When a recorder logs in, the task asks it for its capabilities and waits for a single matching answer. If that request fails to send, the expectation is still left open. A later unrelated reply for the same log-in handle could then be taken as the answer. Only a request that actually went out should be waiting for an answer.

Today, in onStatusEvent, the task handles the log-in status by registering capabilityreply::expect for the log-in handle and then calling sendCommand with CMD_SYSTEM_CONFIG_STRING. It ignores what sendCommand returns. The expectation has to be registered before the send, because the answer may arrive before the send returns. So I keep that order. If the send returns a negative value, I call capabilityreply::withdraw for the same handle. The alternative of registering only after a successful send would lose the fast-answer race. The rest of the log-in handling carries on as before: the retry of waiting queries and the channel loop.

The test double needs a controllable result for ZK_SendCommand, declared as fake::sendCommandResult. It then has to be defined and returned by the fake sendCommand, which I still need to wire up. The test should pin down two things. First, after a good log-in the expected capability reply is admitted once. Second, a log-in event whose send fails leaves nothing expecting: admit returns false for handle 12. The test then resets the result to 0 so later steps are unaffected.